Our table-driven tests in the instrument suite each hand-roll the same pattern. There is a local Row struct with a leading line field, an array of rows filled with __LINE__, and a loop that calls SCOPED_TRACE(row.line) and then reads row.field everywhere. The tools tests do this twice, and the modules, instrument and acquisition tests copy it again. The boilerplate hides what each case checks, and a forgotten SCOPED_TRACE would quietly lose the failing row's line. I want one shared way to write such case tables. Each row's source line should still be reported on failure, and the bodies should read the case values as plain named parameters.

Right now EachLineBecomesTheToolOfItsType declares a Row with line, iid, name and type. It fills seven rows and loops over LONG i from 0 to count. In that loop it indexes rows[i], traces row.line and fetches item(kn::variant(i)). FailedAndMalformedListsLeaveTheCollectionEmpty has its own Row with line, an optional refusal, a lines reply, an HRESULT and a description. It walks that table with a range-for and calls SCOPED_TRACE first. Both tests are correct, but each repeats the struct-plus-trace scaffolding, and so do the modules, instrument and acquisition tests.

The shared helper lives in a support header, tests/support/case_table.h. It has a table template parameterised on the case column types, with the line number prepended implicitly, and a for_each_row that traces each row's line and passes the remaining columns to a lambda. I prefer this to a gtest value-parameterised suite. The cases in these tests share fixture state like gw and tools, and in the tools test they depend on a running index into the collection. Splitting them into separate test instances would change what runs between cases. A lambda keeps the body where it is and keeps the __LINE__ initialiser lists nearly unchanged.

The first tools test needs care. It used to pair rows[i] with item(i) through one loop index, bounded by the count the collection reported, which the ASSERT_EQ has already pinned to 7. Now the iteration follows the table, so I keep a LONG i outside and bump it inside the lambda with item(kn::variant(i++)). This still lines up because the table has exactly seven entries, matching the asserted count. If someone later adds a row without a tool line, the assertion on count does not catch it, since the count comes from the collection, not the table.

In the failure-list test the column for the expected result clashes with the local HRESULT hr the body already declares. I name that parameter expected_hr. The optional refusal and lines reply come in by const reference, so no copies are made and the optional test still works as before. An ASSERT inside the lambda only returns from the lambda, not the test. The tools bodies only use EXPECT, so nothing changes there. The instrument test that uses ASSERT_EQ on c.hr accepts that it moves on to the next row after an ASSERT failure.

Other files adopt the same helper in the same pass. The modules test has its five-column table and the three bad-key rows. The instrument test has its member table and the version-check table. The version-check loop used continue, and that has to become an early return from the lambda. The acquisition test gets the same refusal/reply table. Each of them includes the new header. The header itself needs the table type to accept brace rows that start with __LINE__, and for_each_row to set the trace before invoking the body.

No new test subject is involved. What must hold is that every case still runs with its source line in the trace, and that the assertions are the same ones as before. The thing to confirm is that a deliberately broken row still reports its own __LINE__. It is also worth checking that the tools collection is still walked in index order alongside the table.